The icon generator writes the app icon only as separate image files, one per size. The Windows build has no multi-size icon file to use for its windows, so it cannot pick a sharp picture for the title bar, taskbar and Alt-Tab at each scale. The generator should also write one Windows icon file holding the small window sizes (16, 24, 32 and 48 pixels), drawn the same way as the other icons. Transparent edges must stay smooth, and the large 128-pixel picture stays out of that file.

The encoder file already builds bitmaps by hand. EncodeIndexedBmp writes a BITMAPINFOHEADER-style header through AppendU32/AppendU16 and InfoHeaderSize, then packs the rows bottom-up with PackRow. Elsewhere, WriteIcons loops over IconSizes, draws each size with DrawIcon and saves each picture with a writer. Nothing puts several sizes into one icon container, and that is the gap.

An icon file is a small directory around DIB images, so I can reuse the same helpers. The directory is a 6-byte header (reserved, type 1 for an icon, count), then one 16-byte entry per image (width byte, height byte, palette count, reserved, planes, bit count, byte size, offset), then the image data. Each image is a 40-byte info header whose height is doubled to cover the colour rows and the mask rows. After it come 32-bit pixels bottom-up, then a 1-bit AND mask with rows padded to 32 bits. I choose 32-bit colour over reusing the indexed path so the alpha edges survive. I convert to Format_ARGB32 and not the premultiplied form, because icon pixels are straight alpha. Written as a little-endian word, a QRgb comes out as B, G, R, A, which is the byte order the format wants. I take AppendU32 to be little-endian, since the BMP path already relies on that. I set a mask bit only where alpha is zero, for renderers that ignore alpha.

Edge cases: the directory stores width and height in one byte each, and 0 there means 256. So I reject anything wider or taller than 255 with std::invalid_argument and leave 256 out. Offsets start after the header and all the entries, and they grow by each image's size. Widths that are not a multiple of 32 need the mask padding to be right.

Other changes: I split the window sizes out into WindowIconSizes, make IconSizes that list plus 128, and have WriteIcons encode the window sizes into one file next to the existing images. A test should check the header words, the entry fields, that each offset equals the sum of the earlier sizes, the doubled height, the bottom-up row order, the B, G, R, A byte order, a mask bit for a fully transparent pixel at an odd x, and the throw for a 256-pixel picture.